The benchmark's "first redraw after the erase" time is inflated. The one timer also covers the crossing-window selection and the erase, and the first query builds the drawing's spatial index. The redraw figure should measure only the view. The cost of selecting and erasing should be reported apart.

Right now one `Timer t` is started before `AddSelectionSet`. So the printed "first redraw after the erase" covers adding the set, the crossing-window `Select`, `Erase`, `view.Regen()` and the repaint. The first query builds the drawing's spatial index, which has nothing to do with the view. That makes the redraw number look worse than it is and mixes two costs. I could drop the selection timing altogether. But the index build is worth seeing, so I'll time it separately.

My plan is a separate `Timer erasing` around the selection and erase. It prints the erased count with wall and processor milliseconds, and notes that this first query builds the index. Then a fresh `Timer t` starts just before `Regen`, so `t.Print` measures only the redraw. The count moves from the old prefix into the new line. A check should confirm that the redraw line no longer includes selection time and that both lines still print.